Every window message runs through the low-level callback logger. That logger is an ordinary function call even when level-6 debug logging is off, which is almost always. The hot message path should pay nothing more than the level test when the log is not wanted, and the logged output should stay exactly as it is.

Right now LogCbk is a single function in the anonymous namespace. It first checks DebugLogWanted(6), returns early if that fails, and otherwise builds a std::string from the "TAVPrivateWindow Cbk_WndMessage" prefix, the message name and WndMessageFields, then passes it to WriteDebugLog. Every message calls it, so when logging is off each message still pays for a call into a body that also holds the string-building code. That body is probably too large to inline cleanly.

I'll split it in two. The formatting and WriteDebugLog call go into a separate function, WriteCbk, and LogCbk becomes a small inline wrapper that only tests the level and then calls WriteCbk. That keeps the cheap test at each call site and the costly formatting out of line. Other hot paths, such as the receive logging behind DebugLogWanted(2), get the same treatment of testing the level before calling the logger. Both functions take the same parameters as before and the output text does not change, so callers need no edits. A test should check that the logged line is unchanged at level 6 and that nothing is written below it.